Pick-list datasets in entry forms get reopened again and again with the same query text. Each time they are sent as a fresh, unprepared statement, so the server plans the same query on every open. Those repeated opens should reuse one server-side preparation per connection so pick lists open faster.

Right now Dataset::load always calls connection_->exec(text, all), however often the same text runs. Most datasets are opened once or their text changes with the criteria, so that is fine. Pick-list datasets built in EntryController are read-only and refreshed with identical text over and over, so every open pays for parsing and planning again. I'd rather not prepare every dataset. Query-by-example text varies per search, and preparing each variant would pile up prepared statements on the connection. So I'm adding an opt-in per dataset: a prepared_ member that defaults to false, set through setPrepared(). load() then calls execPrepared when the member is set. I mark only the pick lists, right next to setReadOnly(true).

I still need to check that execPrepared keys statements by text per connection and behaves sensibly after a reconnect. A test should confirm two things. A prepared dataset gives the same rows and field bindings as an unprepared one. Reloading it with unchanged text reuses one preparation and does not create a new one each time.